Every storage operation, whether creating or opening a storage, opening a file, creating a folder or trimming free space on close, writes header, table and folder updates to the underlying data stream one small piece at a time. The same blocks are often rewritten several times within one operation, with seeks back and forth between them. Writes made during a single operation should be gathered and written out together when it finishes. Reads and size queries during the operation must still see the not-yet-written data. A write made outside any operation must still reach the stream at once.

Right now `TQzStructuredStream` is a thin layer over `data_`. `Write` passes straight to `data_.Write` and adds to `bytesWritten_`. `SeekBlock` and `SeekInBlock` move `data_`'s own position, and `ReadExact` reads from `data_`. Block position and block count come from `data_.Position()` and `data_.Size()`. Because of this, every update to the header, FAT or a folder becomes its own positioned write on the data stream, and rewriting a block within one operation costs a second trip to the stream.

To gather writes, the stream needs its own view of where it is and how big it is. I'll keep `position_` and `storedSize_`, both taken from `data_` in a new constructor. Pending writes go in `pending_`, a map from offset to bytes holding ranges that never overlap. `pendingEnd_` records how far they reach, and a `depth_` counter tells me whether a batch is open. When `depth_` is zero, `Write` commits at once, so code outside a batch behaves as it does today. `End` and `Abort` commit when the outermost level closes. `Abort` is noexcept and swallows commit errors, because it runs while an exception is already unwinding.

I could have cached whole blocks instead, but writes here are arbitrary byte ranges inside blocks. A block cache would have to read a block before it could write part of it. Merging ranges is cheaper. A new write joins any pending range it overlaps or touches: the range just before it counts if it reaches `a`, and ranges after it count while they start at or before `b`. In the common case a single range just grows in place, for example when appending. Otherwise I build one merged buffer, copy the old ranges in, write the new bytes over them so the newest bytes win, and replace the old entries. `Commit` then writes the ranges in ascending offset order and advances `storedSize_`.

`Read` must combine three sources. First it reads what the data stream holds below `storedSize_`, which means it has to set `data_`'s position each time, since that no longer follows ours. Next come zeros up to the requested end, but only if the stored read was complete. Last, every pending range inside the valid span is copied on top. If `data_` returns short, or a negative count that I treat as zero, I return only what was actually read, with no zero fill. `SetBlockCount` commits first so the resize comes after earlier writes, the same order as before, and then sets `storedSize_`. `bytesWritten_` now counts committed bytes after merging, so a range rewritten inside a batch counts once. Whoever reads that counter probably needs a look.

The stream changes alone are not enough. `CreateHeader`'s size check and `TrimFreeSpace` read `Data().Size()`, which would miss pending growth, so both have to use the stream's own `Size()`. Storage opening and `StorageSize` need the same fix. The storage operations themselves must be wrapped so they open and close a batch. `CloseStorage` should commit anything a failed batch left behind before the data stream is released. `BlockAtPosition` and `BlockCount` have to be defined from `position_` and `Size()`, and I still need to check that those definitions are right.

Tests should cover the following:
- Inside a batch, the data stream's bytes and size stay untouched until the batch ends.
- After the batch ends, the data stream matches what unbatched writes would have produced.
- Overlapping and touching writes merge, and the later bytes win.
- Reads inside a batch return pending bytes over stored ones, with zeros in any gap past the stored end.
- A short read from the data stream gives a short result.
- `SetBlockCount` inside a batch behaves correctly.
- A write outside any batch reaches the stream immediately.